The engine clamps a subclass's gathering span to the gathering buffer's capacity in more than one place. Each place repeats the same expression, and they could drift apart. One shared definition of the effective span is wanted, so gathering decisions and buffer bounds always agree.

Right now both mayGather and gather compute the span as std::min(gatheringSpan(), kMaxGatheringSpan) inline. mayGather uses it to decide whether a short call may be gathered. gather uses it to flush before the gathered frames would overrun the span. If one site changed, say a different cap or a forgotten clamp, mayGather could admit calls that gather then treats against a different limit, and the buffer bound could be lost. I'll put the clamp in a small protected const helper, boundedGatheringSpan, in the header next to gatheringSpan and its comment. That way subclasses still override only gatheringSpan, and the bound stays the engine's concern. The header then needs <algorithm> for std::min.

Behaviour is meant to be identical, including a span of 0, which still never gathers because frames < 0 is false for unsigned. I should grep for any other inline copies of the clamp. Existing gathering tests should pass unchanged. One worth keeping or adding is a subclass whose gatheringSpan exceeds kMaxGatheringSpan, checking that the gathered frames never exceed the cap.